The states editor dialog has two problems. First, one delegate instance is shared by all three of its output tables (LX1, LX2, CAN). An editor that commits or closes in one table therefore sends those signals to the other tables as well, which can upset editing in views that had nothing to do with the edit. Each table should be affected only by its own editors. Second, the dialog's header pulls in the generated form header. Every file that includes the dialog then rebuilds whenever the form changes. The header should stop depending on it, as the events editor's header also should.

Right now StatesEditor keeps its generated form by value as a Ui::StatesEditorClass member. That means the header has to include ui_stateseditor.h, and form() hands out a const reference to it. In setState I create a single StateDelegate parented to the dialog and install it on all three tables through view(k). Each view connects to its delegate's commitData and closeEditor signals. With one delegate shared across the views, an editor opened in the CAN table emits signals that the LX1 and LX2 views also receive. That cross-talk is the bug. The cure the code itself points to is to build the delegate inside the loop, one per view, parented to that view so it is freed with the view. I'd rather do that than keep the shared delegate and filter signals by sender; that would be fragile and would go against how Qt expects delegates to be used.

setState can be called more than once. Each call now creates new delegates. The old ones stay parented to their views and are only released when the view goes away, so they pile up while the dialog lives. Before, they piled up on the dialog instead, so the behaviour is roughly the same. It is probably worth checking whether the main window reuses the dialog across rows.

For the header, I forward-declare Ui::StatesEditorClass, hold it by pointer, allocate it in the constructor's initializer list and delete it in a new out-of-line destructor. The include moves into the .cpp, and every ui. becomes ui->. form() can no longer return a reference to a value member, so it now returns the pointer. Every caller of form(), in the main window and the tests, has to switch from dot to arrow access. Any of them that relied on getting the form headers indirectly through the dialog header now needs to include the ui header itself. I still need to go through those. EventsEditor gets the same treatment alongside, so both editors stay the same shape. Separately, EventProxyModel::flags should return NoItemFlags for the invalid root index, because QAbstractItemModelTester rejects ItemIsEnabled there.

Tests should pin down that after setState each of the three views has its own delegate, distinct from the others and parented to that view. They should also check that committing an edit in one table leaves the other tables' editors and data alone. Running the list models under the model tester would guard the root-flags fix.